Running-number counters are looked up by exact code, so a counter is not found when its code is stored with trailing blanks. The counter rows are seeded outside the program, and older databases keep those codes padded. Reading or taking a number then fails as if the counter did not exist. Codes that differ only by trailing blanks should match, on every supported database.

Today both `read` and `take` filter `Running_Number` with a literal `WHERE RNControl_Code = ?`. Whether that matches a padded stored code depends on the column type and the backend, so a counter seeded as, say, "EXAM  " in an older database gives no row. `read` then throws `DbError::noCurrentRecord()`, and the update in `take` finds nothing to raise. The code passed in comes from the program unpadded, so trimming the parameter does not help. The comparison itself has to ignore trailing blanks.

The project already seems to have a dialect-aware helper for comparing identifiers this way: `idEqualsSql` in `StoredText.h`, taking the dialect and a column name. I'd rather reuse it than write per-dialect `RTRIM` text here. One small function builds the WHERE clause from `db.dialect()`, and both statements use it, so `read` and the SQL Server `OUTPUT` and `RETURNING` forms of `take` stay in step. I still need to check that the helper keeps a single `?` placeholder, because the bound values stay `{counter}`. A test should seed a counter with a padded code and show that it is read and taken on each backend, and that the raised value comes back.